An XY plot channel that is set to clip to its axes should keep its drawing inside the rectangle the two axes' pixel ranges span. When the axes are reversed, with X and Y swapped, the rectangle should turn with them. After drawing, the channel must hand the canvas back without leaving its clip in place. Without this, lines spill outside the plot area, or the clip leaks into later drawing.

Clip-to-axes has to work for both axis orientations, so the test loops over reverse being false and true on the same channel. With SetXYAxesReverse, the horizontal extent comes from the Y axis and the vertical extent from the X axis. I shorten the X axis by setting xAxis.Pixel1 to 50 so its span differs from the Y axis span, which probably ends at 100 in the fixture. That makes a wrong orientation visible: unreversed, the clip should be {0, 0, 51, 101}, and reversed it should be {0, 0, 101, 51}. The extra one on the far edge means the last pixel is inside the clip, so the right and bottom bounds are exclusive.

On a TRecordingCanvas, after PreDraw and Draw, the first recorded operation should be SetClip with those arguments. That pins the clip to before any segment is drawn, not after. HasClipRect being false at the end confirms the clip was released. If the recorded op, the argument order or the restore doesn't match how Draw behaves, I'll check the drawing path and the recording canvas itself rather than loosen the test.